When the window sizes every entry of a large folder, the engine walks the whole path again for each entry, which is slow. The window should be able to size an entry relative to the folder it already holds open, with the same figures as sizing by full path. It must still work with engines that lack this.

Today TUsageEngine resolves its entry points in resolveAll, ANDs each lookup into the result, and nulls them all in clearEntryPoints. The engine is gaining TlrCalcUsageIn, which sizes an entry against an open folder descriptor. Its results are meant to match TlrCalcUsage(path, nullptr). I resolve it in resolveAll without folding its result into `all`, so an older engine that lacks it still loads. The member stays null in that case. CalcEntryUsage then falls back to TlrCalcUsage when the pointer is null or folderFd is negative. That keeps callers free of the check.

clearEntryPoints must null the new pointer as well. Otherwise a pointer left over from an earlier load could be called after the library is unloaded or swapped. A test should pin down that the folder-relative call gives the same return code, counts, byte totals, newest time and unreadable count as the full-path call. It should check this across file specs and both disk modes. It should also check that a missing entry and a descriptor of -1 both give TLR_ERR_NO_PATH.